Restoring plugin state from an outside block can hang the host for ever. JUCE's XML reader never returns on text where a processing instruction inside an element is followed by text. Such state should be refused like other damaged text, leaving the current settings untouched.

Today the state-restoring path refuses text that is not valid UTF-8, and the existing test feeds it a few damaged blocks (bad bytes in an attribute, a stray byte after an element, a truncated multi-byte sequence). It checks that each one is refused and that nothing changes. It does not cover well-formed UTF-8 that JUCE's XML reader cannot cope with. A processing instruction such as <?xml ...?> or <?pi?> inside an element, followed by text, makes that reader loop for ever, so the call never returns and the host freezes. The fix probably has to spot that shape before the text reaches the XML reader, since no reader option seems to avoid the loop.

Because the check now covers more than encoding, I rename the test to TextTheXmlReaderCannotTakeIsRefusedAndChangesNothing. I add two cases: one with an XML declaration, lacking the encoding, repeated inside Parameters and followed by a stray '>', and one with <?pi?>text after a PARAM element. The test should show that both are refused and change nothing, and, above all, that the call returns at all.